The dunning letter and the cash book each sum the per-rate VAT of a payment with their own copy of the same loop. Both figures must agree, and a fix in one copy can silently miss the other. The total VAT of a payment should be computed in one shared place.

Today `fuelleBrief` in TMahnungFueller takes the per-rate shares from `mwstDerZahlung(summen, betrag.betrag)`, adds up each share's `mwst` into a local `TCent`, and uses that total for the net amount (`betrag.betrag - mwst`) and the VAT label. The cash book's row builder runs the same loop over `a.jeSatz` into `a.mwst`. The comment above `mwstDerZahlung` already says that the cash book and the dunning letter split the amount the same way. The summing step is the only part still written twice.

I add a small `mwstSumme` next to `mwstDerZahlung` and call it from both places. I prefer that to having `mwstDerZahlung` also return the total, because the cash book keeps `jeSatz` for its own use and the letter only needs the sum. An empty vector gives 0, the same as the current loop, and I can now make `mwst` const. Other callers that sum `TMwStAnteil` may exist and still need a look. A test should check that the function returns 0 for an empty vector and the exact sum for several rates, and that the letter's net plus VAT still equals `betrag.betrag`.